The CoD modes page is hard to drive from the keyboard. Many of its captions and buttons have no Alt-letter shortcut, and any letters it does have may clash with letters the main window already uses. Every control on the page should get a distinct access key that does not collide with the main window's.

Right now the CodModesPage constructor builds the settings grid, sets up the layout with a trailing stretch, and hands the set buttons to bound::disableWhileBusy. Nothing after that assigns mnemonics, so whatever captions the mode frames produce keep only the ampersands someone typed by hand. Pages built from generated frames, such as buildSettingsFrame with its labelIndex counter, are probably the ones left most bare.

The other pages (ServerPage, MapsPage, UoModesPage and the rest) are getting the same treatment. So I add one call, mnemonics::complete(this, mnemonics::mainWindowLetters()), at the end of the constructor. It has to come last so that every child widget already exists when letters are handed out. Passing in mainWindowLetters keeps the page from reusing letters the main window has already taken. A test should build the page and check two things: every button and buddied label gets a unique access letter, and none of those letters overlaps the main window's.